When an xls97 workbook is written and a sheet name in 16-bit characters runs past 255 UTF-16 units, the name is cut at exactly 255 units. That cut can fall between the two halves of a surrogate pair, so a reader decodes a broken final character. Long names should be shortened only between whole characters, the same way string pieces are already split across records.

RecordSizer::place already avoids splitting a surrogate pair when it breaks a long string across CONTINUE records. It does this through its private static whole_characters. That helper takes a count of units starting at `first` and gives back one fewer when the unit just before the end has a high byte in 0xD8–0xDB. It leaves the count alone when the text is not Wide, when the count is zero, or when the end reaches Chars. The sheet-name path in TCustomXLSWrite::sheet_name_bytes does not use it. It just resizes Bytes to 2 * kMaxSheetNameChars, and that can leave a lone high surrogate as the last unit. The fix is to share that rule. Copying it into the writer would duplicate it, so I'm moving it out of RecordSizer as BIFFRecs::whole_units, next to TBiff8Text and biff8_text. RecordSizer then calls it for the head piece and for every continued piece, and the sheet-name truncation calls it with first 0 and kMaxSheetNameChars. The private declaration and its comment leave the header.

Tests need two things. A name of 130 four-byte emoji is 260 units, so it should store a length of 254 with the wide flag. Its last two units should be 0xD83D and 0xDE00. The script checker should also check each BOUNDSHEET name against the name that was opened. xls50 names are still cut at 254 bytes.